The catalogue decides whether a listed script belongs to this program by comparing its `<app_guid>` with a fixed braced GUID. The requests never send that GUID, so the answers carry the identifier the script was published under. As a result, our own scripts are not recognised as ours. They should be.

Today `CatalogueIdentity::appGuid` defaults to `kCatalogueAppGuid`, a braced GUID. The listing test feeds a row whose `<app_guid>` is that GUID in lower case. Nothing we send carries a GUID, though. What comes back in `<app_guid>` is the identifier a script was published under, `kCatalogueAppId`, "Zircon_5x69". Matching against the braced value can never succeed against real answers.

One alternative would be to start sending a GUID, but the requests have no place for one. Instead, I treat the identifier as the program's GUID: I drop `kCatalogueAppGuid` and default `appGuid` from `kCatalogueAppId`.

In the `ListsEntriesJudgedAgainstThisInstallation` fixture, row 5 now carries "zircon_5X69". That value deliberately differs in case from the constant, as the old fixture did, so the test still pins that the match ignores case. The comparison code probably already does that, but I should confirm it. The `{OTHER}` row must still be judged foreign.

Alongside this, the catalogue's data reply puts `script` ahead of `id`, since the program only takes a row starting with `<script>`. `unescapeCatalogueText` served only the round-trip test. I remove it and check instead that escaping adds one byte for each of the 22 escaped characters.